Several GUI tests each start the main window from scratch with the same few steps: set up a config root in a work directory, build the window against a fake desktop, show it and wait until it is exposed. The copies have already drifted: some fail with QVERIFY, one with qFatal, and only some pick a tab before showing. Test start-up should work one way, defined in one place. The accessible-names test also needs its button count updated, because the catalogue now has a fourth button beside LoadFile, AddTypes and GoTo Item.

Today the accessible-names test owns three members: a WorkDir, a FakeDesktop and a std::unique_ptr<TForm2>. In initTestCase it copies the example config root, calls createMainWindow with the desktop, checks the result with QVERIFY, shows the form and waits with qWaitForWindowExposed. The small-screen test repeats these steps per test in init() and adds a processEvents call. The injection test repeats them inline and sets the tab before show. The kit-editor helper Editor repeats them too, but fails through qFatal because it runs in a constructor, and it carries its own find template and row-clicking helpers. That is four copies of one ritual, each with small differences.

I want one shared test object that owns the work directory, the fake desktop and the form. It should take a choice between the example config root and an empty one, and offer start(tab) to build the window, select the tab, show it and wait. Taking the tab in start keeps the injection test's ordering, with the tab chosen before the window appears. Editor can then derive from it: it writes its kit file into the empty root and calls start(t.index). That only works if start is a separate step and not part of the constructor, so tests can seed files first. I also want find<W>, click, chooseEntry and clickRow on the shared object, since the injection test selects catalogue rows and clicks list rows by hand today. A plain function returning the form would not do, because callers also need the desktop's messages and errors and the directory's files.

Failure reporting is the awkward part. QVERIFY cannot be used from a constructor or a non-void helper, which is why Editor uses qFatal. The shared start probably has to fail hard in the same way, naming the startup errors as Editor does now. Member order matters as well: in this test the form is declared after the directory and desktop, so it is destroyed before them. The shared object has to keep that order so the window never outlives the files it reads. Whether start should also keep the small-screen test's processEvents after exposure needs a look, because that test measures scroll bars straight away.

In this test the change is mostly mechanical. The three members become one std::unique_ptr to the shared window, initTestCase builds it on the example root and starts it, and cleanupTestCase resets it. Every m_form use, including page() and the Ctrl+Z key click, reaches the form through the window instead. The test keeps the window across the whole case rather than per test, because its checks only read names and tooltips, apart from the one clear-icon check, which undoes itself.

Separately, buttonsAndClearIconsHaveTooltips counts the catalogue buttons as three. The catalogue now seems to carry an Economy… button next to LoadFile, AddTypes and GoTo Item, so the expected total becomes 3*4 + 2*4 + 4. I will note the four names beside the number so the next person can see where it comes from. The icon count, 12 + 9 + 1 + 9, stays as it is.

The tests should pin down the same things as before. Every kit-tab control and the catalogue has a spoken name, the names come from the labels, every push button and clear icon has a tooltip, and pressing a clear icon through accessibility empties the slot and can be undone with Ctrl+Z. The other converted tests should keep their assertions unchanged. If they still pass, the shared start-up behaves the same as the copies it replaces.